The record-dispatch test for option records checks HIDEOBJ, USESELFS, the gridlines flag and PRINTSIZE, but never feeds a sheet its WSBOOL record. Nothing confirms that this record reaches the sheet's WsBool flags, or that a dialog sheet stops claiming standard column widths. Cover both so a dispatch or decoding slip shows up in the existing test.

OptionRecordsSetTheirFields builds a workbook with three globals records and two sheet records (0x0082 and 0x0033), then reads back the fields each one sets. WSBOOL (0x0081) is the one sheet option record missing from that list, even though its effects reach further than a single field. I add it to the sheet stream as a third record instead of writing a separate test, because the test's stated purpose is that each option record sets its own field. I give it the body bytes 0x10 and 0x04, so one flag sits in each byte. The low byte should turn on Dialog and the high byte ShowOutlineSymbols. A swapped byte order or a wrong shift then breaks at least one of the two assertions.

A dialog sheet's columns also have no standard width. So I assert that sheet.ColInfo.UsesStandardWidth comes out false after loading, with a message that gives the reason. Whether the loader already clears this flag when Dialog is set, or whether it has to be taught to, probably depends on how WsBool is parsed and still needs a look. The existing assertions stay as they are, so adding the record must not disturb the fields the other records set.